Moving between compiler messages has to be done by hand in the messages list today, because the editor has no commands for jumping to the next or previous compile message. Users want commands for this, so they can step through errors and warnings one by one without reaching for the mouse.

ConnectCommands in TMainForm maps each command item to a handler. The compile-related entries (StopCompile, Run, DosBoxRun) go through guard(this, Compiler, ...) to a TCompileControl member. No entry covers stepping through compile messages, so even when the menu items exist, they do nothing.

I want NextMessageItem and PrevMessageItem wired the same way, to TCompileControl::NextMessageClick and PrevMessageClick. The message list belongs to the compile control, so the logic belongs there too. Going through the guard keeps the behaviour consistent with the other compile commands when no compiler control exists. A separate connection would not fit that pattern. The two handlers still need to be written. So do the menu or shortcut items, and I still have to check they are declared. Edge cases for the handlers: an empty list, wrapping or stopping at either end, and rows that carry no file location. Tests should pin which row is selected after each step and that the editor jumps to it.